Several test files each define their own file-local helper with the same name, such as the `walkAt` wrapper around each format's walk and a `slice` helper in the read-ahead tests. When the test sources are compiled together in one translation unit, for instance in a unity build, these names clash and the tests do not build. Each file's helpers should get a name that is distinct across the test suite, so the suite builds in that setup too. The tests should check exactly what they check today.

In this MP3 test file, an anonymous namespace holds a constant `walkAt` of type `test::WalkOver<MP3FrameWalk::walk>`, built with `{64, 1000}`. Every test calls it, both the plain `MP3FrameWalk` tests and the `MP3FrameWalkFiles` fixture tests. The RTF, FLAC and Ogg walk tests each declare their own `walkAt` the same way, with a different walk function and, for FLAC and Ogg, different sizes. Within one source file, an anonymous namespace keeps the name private. Once several of these files are merged into one translation unit, though, all the anonymous namespaces are the same namespace, and the four `walkAt` definitions become redefinitions. The same probably explains the `slice` helper in the read-ahead byte source tests: some other test file merged alongside it likely declares a `slice` too. I still need to check which one.

One alternative is to turn off merging for the test target. That gives up the build-time benefit and leaves the suite open to the next clash of this kind. Another is to wrap each file's helpers in its own named namespace. That works, but it adds a layer to every file for one or two names, and the tests read no better. Giving each helper a name that carries its format is simpler and reads well at the call sites: `mp3WalkAt`, `rtfWalkAt`, `flacWalkAt`, `oggWalkAt`. For the read-ahead tests, `sliceOf` still reads naturally in expressions like comparing `out` against a slice of `data`.

In this file, the rename covers every use, not only the declaration. That includes the frame-count checks, the loop over corrupted header bytes, the padding and ID3v1 cases, and the fixture tests for last frames, changing sample rates and the version 4 footer. One missed call would fail to compile when the file is built alone, or, worse, resolve to another file's `walkAt` in a merged build. For that reason I want no unqualified `walkAt` left in any of the walk test files. The constructor arguments stay as they are. The MP3 walker keeps `{64, 1000}`, the FLAC and Ogg ones keep `{100, 4096}`, and the RTF one keeps `{64, 1000}`, because the chunk sizes are what make frames and pages cross the pieces the walk reads.

Other helpers that the walk test files share are brought in through `using test::joined` and `using test::runOrFail`. Those are using-declarations that name the same entities, so they do not clash. File-local helpers such as `tagHeader`, `layer1Frames`, `pageStarts` and `statedTotal` may still collide with names in other test files. I should search the test sources for duplicate names in anonymous namespaces, and not rely on the ones I already know about.

This is a pure rename, so there is no new behaviour to cover. Every existing expectation should hold unchanged. The frame-count threshold, the `maxGapBytes` padding limit and the ID3v1 tail inside and outside the limit in the MP3 tests, for example, keep the same expected values.

To check the result, I build the test target both ways. Built file by file, it shows that no renamed helper was left half-renamed. Built merged, it shows that the clash is gone. After that, the full suite should pass with the same results as before.